There is no way to watch for particular nicks on a network. A user who wants to know when a friend is around has to check by hand. I want /notify and /unnotify. /notify with no arguments lists the watched nicks and what is known of each. /notify with nicks adds them, and /unnotify removes them. Each network should keep its own list in its settings group, so the lists persist and stay separate.

Today NetworkContext owns the session, the tab registry, the ConnectionController, ServerReplies (which also keeps the ignore list) and the logs. The commands reach these through the CommandHost interface. /ignore already sits on ServerReplies, but nothing tracks nicks to watch. The new commands call host.notifyList(), so the network needs an owned object behind that call. I am giving NetworkContext a NotifyList member, "watched", which is a child of the context like serverReplies. The constructor builds it from the group, session, registry and tab widget. applySettings() calls its read(), and shutDown() disconnects it from the session and the tab widget. A pure virtual notifyList() goes into CommandHost, the page's host wrapper forwards to the page, and NetworkContext overrides the accessor. The class comment names the notify list, and the accessor doc names the setting, "notify/nicks" of the network's group.

I am keeping it separate from ServerReplies and not folding it into the ignore list there. The notify list has its own state per nick, reported by stateText, and its own persistence. Keeping it per network avoids mixing lists across servers. Tests should pin down the following. Add and remove report added versus already listed, and removed versus missing. Words that fail isNickName or exceed nickLength are refused one by one while the rest are still added. Comma and blank separators both work. The list reloads on applySettings.